The chart axis editor only offers title, scale limits, logarithmic mode, label visibility and angle, and the axis line and grid pens. Users cannot set a fixed tick increment, pick the number of decimals or a date format for labels, allow multi-line labels, style the tick marks, or control minor ticks and the minor grid. An absurdly small increment must be refused with a clear message rather than flooding the axis. Switching between axes should also work from the keyboard and assistive tools, not only by mouse clicks.

Today the axes tab builds a group of axis radio buttons and a tab widget with three pages. "Titre, Echelle" holds the automatic checkbox, minimum, maximum and logarithmic. "Libellés" holds label visibility and angle. "Graduations" holds the axis line and grid pen frames. `load()` copies `m_loaded` into those widgets and `shownStyle()` reads them back into a `TAxisStyle`, warning through `QMessageBox` when the minimum and maximum are not valid values in order. Nothing covers increments, label formatting, tick pens or minor ticks, so the style struct and the chart code probably need matching fields. The tick choices are probably carried by a custom ticker that I have to write alongside this.

On the scale page I add an increment field. Empty means automatic, stored as 0, and the placeholder says so. Beside it sits a unit label that reads "jours" on a date axis, so the number is not misread. Parsing goes through `parseNumberAnySep`, so either decimal separator works. A step that does not parse as a number, is not finite or is not positive is refused. I also refuse a step that would give more than `MaxFixedTicks` ticks over the range. That range is the axis' current `range()` when the scale is automatic, and the typed minimum to maximum otherwise. Since `shownStyle()` now has several refusals, I move the warning box into a small `refuse()` helper so every refusal shares the "Editeur Axes" caption. The increment check lives in its own `shownIncrement()` that returns `std::nullopt` on refusal, which matches how `shownStyle()` already reports failure.

On the labels page I add a multiline checkbox, a decimals spin box and a date format field. Decimals and the minor tick count both need an "automatic" setting. Rather than adding an extra checkbox for each, I use a spin box whose minimum is -1, with the special value text "Auto". A small helper builds those boxes so the two stay consistent: decimals go up to 15 and the minor count up to 10. In `load()` I enable decimals only on non-date axes and the date format only on date axes, using `isDateAxis`. The ticks pen frame joins the axis line and grid on the existing page. A new "Mineures" page holds the minor ticks pen, the minor grid pen, a length from 0 to 10 and the count.

For axis switching, the connection currently uses `QButtonGroup::idClicked`, which fires only on a click. The comment I want to keep explains the intent: switch on `idToggled` instead, so keyboard and assistive changes also switch axes. Toggling fires for the button that turns off as well as the one that turns on, so I react only when `checked` is true. I also skip the case where the id already equals `m_axis`, which avoids redundant reloads, for example when the current axis is re-checked programmatically.

The header needs the new widget members in declaration order matching the initializer list, plus `refuse` and `shownIncrement`. Object names such as "edIncrement", "seDecimales" and "fraGraduations" follow the existing naming so tests and lookups can find the widgets. The style side must apply and read back increment, decimals, multiline, date format and the new pens. That probably means building ticker options from the style and reading them back off the axis' ticker when it is the custom one.

Tests should pin down several things:
- An empty increment yields 0.
- Both "0,5" and "0.5" are accepted.
- Zero, negative and non-numeric steps are refused.
- A step giving more than `MaxFixedTicks` ticks over the range is refused, whether the scale is automatic or manual.
- Date axes disable decimals, enable the format field and show the "jours" unit.
- Every new field survives a load and read round trip, with -1 meaning Auto.
- Checking another axis radio button from the keyboard switches the edited axis.